Download responses put the file name into Content-Disposition as a bare, unquoted value, such as "attachment; filename=my file.txt". Browsers misread names that contain spaces, commas, semicolons or non-ASCII letters. Control characters are silently dropped, so the saved name can differ from the stored name with no trace of the change. Every download path should send a quoted ASCII fallback plus an exact UTF-8 form: the regular download, folder zips, public links, the office fetch, and the S3 redirect. Folder zips should also open in readers that go only by local headers, such as Java's ZipInputStream reading from a pipe.

Today the download handler builds the header with an unqualified AttachmentDisposition call. For "my file.txt" it produces "attachment; filename=my file.txt". The header-breaking test shows the current behaviour for hostile names: the carriage return, line feed, tab and DEL are stripped. So "evil\r\nSet-Cookie: x=1\t.txt" arrives as "evilSet-Cookie: x=1.txt", and the folder "Re\nports\x7F" becomes "Reports.zip". Nothing is quoted, so a client may cut the name at a comma or a semicolon. Nothing is encoded, so a name like "Ünïcødé ✓.txt" reaches the client as raw UTF-8, and how it is read depends on the client.

I want two parameters. The first is filename="..." with each control character and each non-ASCII character replaced by an underscore. The second is filename*=UTF-8''... with the exact bytes percent-encoded. Quoting alone would still leave non-ASCII names unreliable. Sending only filename* would leave older clients with no name at all. Replacing characters rather than dropping them keeps the fallback recognisable and of similar shape: "evil__Set-Cookie: x=1_.txt" and "Re_ports_.zip". The S3 case "my file, ü.txt" comes out as "my file, _.txt", so a multi-byte character yields one underscore, not one per byte. Spaces, colons, equals signs, commas and the control bytes all get percent-encoded in filename*. Names that contain a double quote or a backslash also need a defined result in the quoted part. I still need to settle that, and I should add a case for it.

The helper belongs in a shared place, utils::AttachmentDisposition, because both the office download and the file download call it. The folder-zip path appends ".zip" before encoding. I also have to check that the S3 presigner carries the new value through. It now contains quotes, a star, apostrophes and percent signs, and those percent signs are percent-encoded again in the query string. The store must still verify the signature, and a tampered address must still be refused. The public-link and office tests change their expected headers to match.

The zips have their own requirement. A streaming reader never sees the central directory, so the local headers have to be enough for it. The writer side probably needs each entry's size up front, which is why ZipEntry grows a size, and it should use Zip64 only where an entry needs it. That work lives in the writer and its own tests. Here I only check the result end to end.

In this file I pin the exact header strings: the local and store nodes for "my file.txt", the two hostile names, and "Docs.zip". For the folder zip, I pipe a.zip on stdin into the StreamRead Java reader from the test sources. I keep name and size, sort under LC_ALL=C, and compare against the five expected entries. That list includes big.bin at its real size and the Unicode name, and the exit status must be zero.